Starting the program takes longer than it should. The X11 window service opens its X connection, interns its atoms and builds its drag-and-drop sender as soon as it is constructed. Most runs never walk windows or drop files on one, so that work only delays startup. The service should cost nothing until it is actually used, with behaviour unchanged once it is.

Right now the X11WindowService constructor builds XConnection x_ from options_.display, and it constructs XdndSender sender_ with the loop, timeouts and display. If the connection is Ok, it interns seven atoms into atoms_. All of that runs at startup even though only FirstWindow, WindowTitle and PostDropFiles need it. I'll group the connection and its atoms into a nested Display struct whose constructor does the interning. Connected() makes the Display on first call, and Sender() does the same for the XdndSender; both are held in unique_ptrs. The constructor then only keeps memory_, a new loop_ reference for later sender creation, and options_. A failed connection is still reported through x.Ok(), so the early-return-0 paths stay as they are.

The catch is SetOutcomeListener. It used to write straight into sender_.onOutcome, but a test may set the listener before any sender exists. So I'll store it in onOutcome_, copy it into the sender when Sender() builds one, and also push it into an existing sender, so the order of calls doesn't matter. The inline body moves out of the header. Every x_/atoms_ use in the source has to go through Connected(). Tests should check that a listener set before the first drop still gets the outcome, and that window walking works with the lazy connection.